In the text column's button strip, the "Auslesen" button is too narrow for its icon and label, so the label looks cramped or clipped. The open and Auslesen buttons should share the strip more evenly, with Auslesen wide enough to read, while staying inside the existing panel.

In textspalteBauen the "PTextLeiste" panel is 190 wide (the constant breite) and holds two buttons made with Bausteine::knopf. BOpen starts at x 2 and is 110 wide, so it ends at 112. BAuslesen starts at 114 and is only 74 wide, ending at 188. That leaves "Auslesen" with its "auslesen" icon in the small slot, which is probably why the label doesn't fit, while "Textdatei öffnen..." gets more room than it needs.

I'll keep the panel size and the outer margins as they are and just move the split between the buttons. BOpen becomes 98 wide (2 to 100). BAuslesen starts at 102 and is 86 wide, so it still ends at 188, which keeps the 2-pixel gap and margins. Widening the panel would push against the columns next to it, so I'd rather not. I still need to confirm that the open-button label fits in 98 pixels with its icon. A layout check should confirm that neither label is elided at this size.